The Ext scan no longer keeps a list of data runs on each file entry. It keeps only the inode number and maps the runs again when a file is copied. The test helpers that read an entry's bytes and block numbers still use the old stored list, so they no longer build. They should check the runs the copy actually writes.

Today ReadRuns and RunBlocks walk e.fragmentList. ReadRuns gathers each run's sectors, with holes as zeros, until fileSize is reached, then trims the result to fileSize. RunBlocks turns each run into block numbers, giving -1 for each block of a hole, in steps of rec.secPerBlock. ExtFileInfo is losing fragmentList to save memory during a scan. The runs now come from ExtEntryRuns, which reads the entry's inode again through a SectorReader. So both helpers need the reader and the record. ReadRuns already takes a reader but not the record. RunBlocks takes the record but not a reader.

I could rebuild the runs in the test code myself. Calling ExtEntryRuns is better, because the tests then check exactly what SaveFile copies. The header declarations and their comments must change to match, and every caller must pass the extra argument. An entry whose inode could not be read probably yields no runs. In that case ReadRuns should give empty bytes and RunBlocks an empty list. Tests should pin down that the bytes and blocks match the files mke2fs wrote, with holes included.